The main window's report component loads the stored recipe template, but it is never tied to any data. When the report runs, its bands have no rows to walk, so the recipe report comes out empty or unusable even though the recipes query is open and full. The report should walk the detail query that the window already opens, which is ADOQuery3 with all recipes, so that printing or previewing a recipe shows the actual recipe rows.

Right now the TFrmMain constructor creates frReport1 early, before the skin setup, and reads the template from the stored resource into it. Nothing ever gives the report a dataset, so its master band has nothing to iterate. Further down, the constructor opens ADOConnect, sets ADOQuery3's SQL to recipes::kAllRecipes and opens it. That query is the obvious source for the template, but the report never sees it.

The report library probably works like the classic one: a report reaches its data through a dataset adapter, not through a query directly. So I'll create a report::TfrDBDataSet owned by the form, name it frDBDataSet1 in the same way as the other components, call SetDataSet(ADOQuery3) on it, and assign it to frReport1->Dataset. That needs the report/expr/datasets.h include. I'll also move the whole report setup to after the connection and ADOQuery3 are open. The comment will then match what happens, with the template loaded and bound once the detail query runs, and the order stays clear. I'm not going to point the adapter at a freshly built query. The form already owns ADOQuery3, and the report should follow that query's current state.

Edge cases: if the resource fails to open, the template stays unloaded. The dataset binding still happens, so nothing crashes from that. If ADOQuery3 fails to open, the adapter presumably iterates zero rows. I still need to check how TfrDBDataSet copes with a closed dataset. A test should build the form, check that frReport1->Dataset is frDBDataSet1 and that its dataset is ADOQuery3, and, if feasible, prepare the report and see one detail band pass per row in ADOQuery3.